Two error-message test files each carry their own copies of the helpers that build a line file and a train file and render the compile error as the tool prints it. Their definitions could drift apart. One shared definition is wanted, so both test suites format messages in the same way.

Right now this test file defines three helpers of its own. LineWith wraps features in a "[generale]" header with "lunghezza percorso,  10000", then "[curve]" and "[fine]". TrainWith wraps records in "[generale]" and "[fine]". Message compiles the two texts with testing::CompileTexts and passes the error to DescribeError with "linea.txt" and "treno.txt". The other error-message test file has the same three functions, with only the comments differing. Keeping both copies invites drift: a change to the fixture layout or to the file names in one file would quietly not reach the other.

I'll move the three helpers into a shared support header, error_message_support.h, inside the testing namespace. Each test file then includes that header in place of compile_support.h and pulls the names in with using-declarations, so the test bodies stay untouched. Message's default train argument has to live in the shared declaration. The new header probably needs to include compile_support.h itself, and its line numbers for "[curve]" and "[generale]" must not change, because expected messages quote line and column. The existing tests passing unchanged is the check.